When a slice has just one layer, the loss report should not read like a count over many layers (something like "1 of 1 layers"). It should say plainly that the only layer is not true to the model. A bottom gap that rounds to one unit should read "1 unit", not "1 units". The report leads the user to a fix, so it should read naturally.

The loss text is built from the Losses fields: layers, untrueLayers, uncutBottom, holes and the rest. The lines about untrue layers probably phrase themselves as a count out of the total. That reads oddly when there is one layer in all. The batch dialog already moves the same way, from "1 of 1 files" to "The only file was not processed.", so I want the matching wording here: "The only layer is not true to the model." The holes line still uses its plain count, "1 layer meets holes…", since that wording is already natural.

The other edge is the bottom gap. It is shown to four digits, so 0.99996 displays as 1. The singular or plural has to follow the displayed number, not the raw double, or it reads "1 units". The lead text for holes stays "Repair the mesh."

I'll add one test row with layers, untrueLayers and thickness all at 1, uncutBottom at 0.99996, and holes set. It pins the "only layer" sentence, the "lowest 1 unit" line, and the holes line together.